The rule that separates a transport failure (no answer, or one cut off) from the service's HTTP refusal, and how a reply's HTTP status is read, lives only inside the auth client's request code. Other service calls need the same rule, so it should be shared and behave identically everywhere.

Today ClientAuthAPI::send reads the status attribute, error, timed-out flag and error text itself. It throws NetworkError::fromReply when the file-local isTransportFailure accepts the error (above NoError and below ContentAccessDenied), or when there is any error but no valid status. Otherwise it treats a missing status as 200 and turns a non-2xx status into a refusal. Any other caller would have to copy that logic, and probably drift from it. I am moving the rule into NetworkSession as two static helpers next to hasTimedOut. httpStatus returns the status attribute, or nothing when none is valid. transportFailure returns a ready NetworkError or nothing. send then only throws the failure and keeps its value_or(200) default.

The helpers must classify exactly as before. An error in the connection or proxy range stays a transport failure even if a status is present. An error in a higher range counts as a failure only when no status came. The tests should pin down three cases. A 4xx or 5xx answer with a body must stay a refusal. A refused connection and a timed-out request must each give NetworkError with the timeout flag carried over. Because several test files now need FakeResponse as test data, I am declaring its metatype once beside the fake server instead of in each test.